When a batch run that also cleans archives is stopped partway, its report does not always say it was stopped. Sometimes an output archive is also left behind. A stopped run should report itself as stopped and should not leave a partial output archive.

Today RunBatchInto walks archiveFiles. When options.stop is set, the loop just breaks without marking report.stopped, so a run halted between the folder's loose files and its archives looks finished. CleanArchiveInFolder folds the per-archive result into the report through found, cleaned, bytesRead and bytesWritten. It never carries over done.stopped or done.notStarted, so a stop inside an archive is lost too. Whatever decides to drop the destination archive probably keys off report.stopped, and that is why the output file survives. I still need to check where that happens.

The fix is to set report.stopped at the break, and to OR in done.stopped and add done.notStarted in CleanArchiveInFolder. Setting the flag only after the loop would wrongly flag runs that finish normally. A test should trip stop from onProgress after the loose a.sgf, with a b.zip waiting, and check that the report is stopped and that out.zip does not exist.